When a window shows more than one video preview, each preview's new frames reach the screen on their own schedule, separate from the window's other moving things. Frames from two previews that arrive together can land in different window frames and look out of step. New frames should instead be shown in frames the window shares with its other moving things.

Right now takeFrame pulls the player's current frame. When it is new, and the item has a window and is visible, it calls FrameSharing's announceFrame. Then it swaps the frame into frame_ at once and calls update. The announce only tells the window's light motions to step in the same frame. The texture swap itself is never timed by FrameSharing, so two previews, or a preview and another mover, can show their changes in different window frames. The fix is to let FrameSharing decide when the swap happens. The new frame goes into heldFrame_, and the view hands presentFrame a callback that moves the held frame into frame_ and calls update. A plain announce can't do this, because it gives FrameSharing no hold over when this item's picture changes.

There are some edge cases. The callback holds a QPointer, so a view destroyed before FrameSharing calls it is skipped. If a newer frame comes before the callback runs, it simply replaces heldFrame_. On the path that shows a frame at once (no frame, the same frame, no window, or not visible), heldFrame_ is cleared so a stale held frame can't surface later. FrameSharing needs a presentFrame that takes the item and the callback, and that still needs a look. The header comment should say frames are presented through FrameSharing. A test should pin down three things: two previews' new frames appear in the same window frame, a destroyed view's callback does nothing, and an invisible view updates at once.